The machine key kept under the keys folder is trusted too readily. It is read or created in a folder that other users may write to. A link standing in its place is followed. A key file left readable by others stays that way. A key owned by another user is still used. Each of these should fail with a KeyUnavailable status and the system error that caused it, or, for the readable file, keep working and be closed to others, so protected data never depends on a key others could supply or see.

MachineProtect and MachineUnprotect on the Cng path probably just open the file at keyPath_ by name. They read it if it has kMachineKeySize bytes and create it otherwise, without looking at who owns the folder or the file, at its mode, or at whether the name is a link. The existing tests already expect a status with a result and a sysError, for example a key that cannot be created. So the new refusals fit that shape: KeyUnavailable with EPERM for a folder writable by others or a file owned by someone else, and ELOOP for a link.

I want the open to refuse to follow a link, not to check first and then open, so the ELOOP comes from the open itself. Ownership and mode are then checked on the open descriptor. A key file that others can read is still the right key, so refusing it would lock out data protected by earlier versions. Instead I tighten it to 0600 through the descriptor and carry on. A folder writable by others cannot be fixed the same way, because I cannot tell what was already placed there, so that case refuses both reading and creating. This fits the other changes going in alongside it, which stop following links in log, dump and replace-file paths.

The test should cover each case in turn. With the folder at 0777, the call fails with EPERM and no key file appears. The test then restores 0755. A link to a file of exactly kMachineKeySize bytes gives ELOOP, so the size check cannot hide the refusal. A key chmodded to 0644 still round-trips "x" and ends at mode 0600. Handing the file to uid 65534 and expecting EPERM needs root, so that part comes last and is skipped when geteuid is not 0.